Turning a message into a Python str costs more than it needs to. The text is assembled into an internal buffer, and then copied into a new str object. For large messages that means the whole text is held twice and moved an extra time. In the common case every key and value is a plain ASCII str, so the assembled text is ASCII too. In that case the str should be built directly, with no second copy and no re-check of the bytes. The text and any errors must stay exactly as they are now.

Today `JsonHl7::assemble` builds a `BufferOutput`, which owns a `TextBuffer`, which owns a `LargeBuffer`. The first capacity is worked out from the records' value bytes, pair count and record count, plus `kSlack`. When a write needs more room, `grow` allocates a new `LargeBuffer` of `max(2 * capacity, used + bytes)`, memcpy's the used prefix and swaps it in. At the end `release` moves the buffer out as an `AssembledText`. The Python binding's `message_text` then takes that text and turns it into a str. That step is the extra copy, and probably also a check or decode of the bytes, which I want to skip when the input is known to be ASCII.

The root of it is that the assembler owns its memory. I'll separate the two by adding a small `TextMemory` interface with a single `resize(kept, size)` call. It returns memory of `size` bytes whose first `kept` bytes are preserved, and it throws `std::bad_alloc` on failure. `TextBuffer` then holds a reference to a `TextMemory` plus its current begin and capacity. `grow` keeps the same sizing rule but asks the memory to resize instead of copying by hand. The current behaviour moves into a `BufferMemory` that does the same thing a `LargeBuffer` did and still releases an `AssembledText`. I'll split the work into `assemble_into`, which returns only the used size, and keep `assemble` as a thin wrapper over a `BufferMemory`, so existing callers don't notice. For that, `used()` on `BufferOutput` has to become public.

I considered two other routes. One is to keep `assemble` and copy its result into a fresh `PyUnicode_New` str, but that is the very copy I'm trying to drop. The other is to template `BufferOutput` on the memory type, which would avoid a virtual call. But `resize` only runs at the start and on growth, and growth at least doubles each time, so the virtual call is rare and cheap. A template would also compile the whole writer twice.

On the Python side, a memory backed by a compact str created with `PyUnicode_New(size, 127)` gives writable bytes through `PyUnicode_1BYTE_DATA`. `PyUnicode_Resize` keeps the existing characters, and the interpreter allows resizing a str that nothing else has seen yet. Growth and the final trim to `used` can both go through it. If a resize fails I clear the Python error and throw `bad_alloc`, as the interface requires. The final `finish` instead leaves the exception set and returns null. If `PyUnicode_Resize` fails it leaves the object untouched, so ownership stays with the held reference. The fast path is only allowed when every value is ASCII. The intake already knows which pairs were two ASCII strs: any pair routed through `add_held_pair` clears the flag, and `records_from_python` records the result on the `RecordList`. The flag defaults to false, so any other way of filling a list keeps the copying path. I should still make sure separators and escape sequences are always ASCII, because the 127 max char is only honest if they are.

Some edge cases need care. On the first call `kept` is zero, and `BufferMemory` must not memcpy from its still-empty buffer. The capacity includes slack that the escape handler may write into, so the final size must be `used`, never the capacity. When `assemble_into` returns an error, the memory's contents are meaningless, and the binding just raises and drops the str. The size-limit checks before writing stay where they are, so oversized messages are still refused before anything is allocated.

Tests should check that an all-ASCII message gives exactly the same str as before, both with and without escaping. They should cover a message whose escaping pushes it past the first capacity, so that growth runs through the str resize. A message with a non-ASCII value should still take the old path. Errors, such as the assembled-size limit, should raise the same exception. Finally, a test should check that the returned str has the right length and content.